The archiver collects what it stores about each file (size, type, Unix mode, modification time) through std::filesystem and a clock-offset guess. That path is fragile: it may give imprecise times and no clear answer for links. Archive metadata should come from the system itself, the same way on every host, with links followed.

On the Unix side I need the POSIX side of the per-platform call that answers "what is this name": size, attributes, mode, modification time, whether it is a folder, a plain file, or a link. Today the archive code estimates the offset between the file-system clock and the system clock, and it decides Windows versus Unix from the path separator. Taking the time straight from st_mtim through TimespecToFileTime avoids that estimate. I call lstat first so I can record isLink, then stat to follow the link. If the link's target is missing, the function returns false, as the header comment promises. The Windows side behaves the same way, and it reads the target's facts by opening a handle on it.

For a folder, size is forced to 0. isPlain is true only for a folder or a regular file, so devices, pipes and sockets are excluded. Tests should cover a dangling link, a link to a folder, a FIFO, and a file with sub-second mtime.